The code still reads the game mode and the current player through loose globals, g_gameMode and g_currentPlayer. Session state is meant to live in one grouped session structure. These reads should go through that structure instead, so the old globals and reference aliases can be dropped. Behaviour must stay exactly the same, including mode checks, player clamping and round-player selection.

In this file, ResetPlayfieldKeepEscorts, ProfileCountsPlay and RoundPlayer read g_gameMode and g_currentPlayer directly. Elsewhere the same kind of reads is moving onto g_session.gameMode and g_session.currentPlayer. Alias references like g_levelColours and g_gamesToCount are also being removed in favour of explicit member access. If this file keeps the bare names, it will stop compiling once those globals go away. It would also keep a second way of reaching the same state, which is the thing the consolidation is trying to end. Keeping a reference alias here would be the cheap option, but the other files remove their aliases, so I will spell out g_session.gameMode and g_session.currentPlayer at each use.

The logic must not change. ProfileCountsPlay still accepts MODE_ONE_PLAYER, or MODE_TIME_TRIAL only when timeTrialToo is set, and still rejects ControlShipDemo. RoundPlayer in MODE_TWO_PLAYERS_TOGETHER still maps sessionPlayer 1 to 1 and anything else to 0. Otherwise it returns currentPlayer when it lies in [0, kPlayerSlots) and falls back to 0. A test should pin down these outcomes for out-of-range currentPlayer values and for each mode. A project-wide search for remaining bare uses is still needed.